Storing a DICOM instance runs the same few statements every time: inserting the object row, looking up an object by SOP instance UID, and resetting the series status flags. Today each call prepares its SQL from scratch on the server, so every instance pays an extra prepare round trip and parse on both PostgreSQL and MariaDB. Under sustained ingest that overhead adds up. These hot statements should be prepared once per pooled connection and then reused, with the same results and the same error logging. A connection that has died must not leave a stale statement behind.

Right now `DicomObjectsDAO::insert` builds a local `QSqlQuery` and passes it to `executeSql`, which prepares the INSERT text on every call. `DicomObjectsDAO::get` calls `prepare` directly on the connection's shared query, binds `:sop_instance_uid`, starts the timer and runs `DAOUtils::execute`. It then reads the row through `*connection.operator->()`. Both paths throw the server-side statement away once the call ends. The store path runs this for each incoming instance, and the lookups in `StudyDAO::get` and `SeriesDAO::get` work the same way, so the repeated prepares are pure overhead.

The connection handle already offers `preparedStatement(sql, &error)`. It probably keeps a `QSqlQuery` per SQL text on the pooled connection, so the prepare happens once for the life of that session. I want the DAOs to use it. For writes, `executePreparedSql` takes the same arguments as `executeSql` minus the caller's query object, so `insert` and `SeriesDAO::resetSeriesStatuses` just switch to it and drop their local `QSqlQuery`. Reads need to return rows, so I'm adding `DAOUtils::runOwnPrepared`. It checks the connection is open, fetches the kept statement and logs a warning with the driver error text if that fails. Then it binds the values, starts the timer if one was given, and executes. On success it returns the query pointer. On failure it calls `connection.noteError` and `abort` and returns null.

I could keep calling `prepare` on the connection's single shared query, but then each new text replaces the last one and nothing gets reused. Caching by SQL text on the connection is the only way repeated calls from different handles that land on the same pooled session share one statement. That also means the SQL must be exactly the same text every call. In `get` I build it once as a `const QString` from a literal, and the study and series lookups already do the same.

The returned pointer belongs to the connection and not to the caller, so I only read from it while the `SqlConnection` handle is in scope, and I never delete it. The timer used to start right before `execute`. Now `runOwnPrepared` starts it right before `exec`, so the traced "Selecting DicomObject time" still measures execution only. I pass `nullptr` for the no-connection message because `get` has already called `DAOUtils::checkOpen` with its own text. I still need to confirm that `checkOpen` accepts a null message cleanly. Failure logging keeps the existing strings.

The risky case is a session that the server has killed. A statement kept on it is dead. Calling `noteError` on a failed exec is meant to let the pool mark the connection broken so the next handle gets a fresh session and prepares again. I should check that the pool really drops its cached statements when it reconnects. The same applies when preparing itself fails, since `runOwnPrepared` only logs that case.

Tests should pin down that handles taken one after another from the same pooled connection reuse one statement. On PostgreSQL that means `pg_prepared_statements` holds a single entry for the text. On MariaDB, which keeps no such list, the session's `Com_stmt_prepare` count should not grow. Tests should also show that after the pooled sessions are killed, the same prepared select still returns the right value on a new session. Killing is asynchronous, so the fixture has to wait until the killed ids are gone from `pg_stat_activity` or the process list before going on. Otherwise a test can still hit a session that is about to die.